The ratio summary that the benchmark reporter prints after the console output lists arguments in whatever order the runs happened. When runs are interleaved or shuffled, the sizes come out jumbled, and the table is hard to scan. The summary should list sizes in ascending order, whatever order they ran in.

Right now RatioReporter collects `arguments_` in the order the benchmarks report them. `Finalize` walks that vector after `ConsoleReporter::Finalize()` to print a row for each operation under each argument, with each median looked up in `times_`. Nothing reorders the vector, so the table follows run order. With interleaved or repeated runs, that order is not ascending. The simplest fix is to sort `arguments_` in `Finalize` before printing. That leaves the per-run recording code alone and avoids swapping the vector for an ordered container whose string ordering would still put "1024" before "64".

The arguments are strings, so I compare them numerically with `atof`. A plain lexicographic sort would misorder sizes. I use `std::stable_sort` so that arguments that don't parse as numbers, which `atof` turns into 0, or that happen to be numerically equal, keep their recorded order relative to each other. The comment on `arguments_` no longer matches, since the order is not meaningful once sorting happens at print time, so I reword it. The file probably needs `<algorithm>` and `<cstdlib>` included, which I should check. A test should feed the reporter runs in a scrambled order, such as 1024, 64, 8, and confirm the summary rows come out as 8, 64, 1024.